When a program copies a bitmap whole to a window of the same size, the bitmap is shared with the window rather than copied. The one existing test covers a single simple sequence. Screen savers, though, keep working on such a bitmap: they save sprite-sized parts of it, put them back, draw through masks and copy changed parts to the window. Nothing checks that, after any mix of these, the shared bitmap and the parts saved from it hold exactly the pixels they would hold without sharing. Any difference shows up as corrupted sprites or backgrounds, so a broad check is needed.

Today the tests check that a bitmap copied whole draws in the window until its pixels are written or it goes away. That pins down the basic lifetime of the sharing, but not what happens when the bitmap is both a source and a destination many times over. A saver's loop reads from the working bitmap into small saved parts, writes those parts back, ORs a mask and ANDs a sprite into it, and copies pieces to the window. Every path that reads or writes the working bitmap has to see the same pixels whether or not it is currently shared. A hand-written case for each combination would miss the ones that matter.

I want a differential test instead of expected values. I run the same random sequence twice: once with the window exactly 64 by 48, so the working bitmap gets shared, and once with the window 65 wide, so it does not. The desktop size callback reports 65 by 48 in both runs, so the window width is the only difference. Then I compare every pixel of the working bitmap and of the two saved parts. That way I need no model of the raster operations. The unshared path is the reference.

A small RAII helper makes a DC with a bitmap selected into it, and restores and deletes everything on destruction. It takes an optional monochrome flag: a bitmap made compatible with the fresh memory DC, which is monochrome, serves as the mask. The working bitmap starts with a distinct colour for every pixel, so a misplaced copy changes the result. The mask is a fixed pattern.

The steps are weighted toward what a saver does. Saving and restoring parts each get two of ten choices. There is also a masked sprite draw, and a 20 by 20 copy to the window. The rest are less regular operations: partial or shifted restores, SRCINVERT into a part followed by WHITENESS with no source DC, single-pixel writes to both bitmaps, and reads, including a read-back with PixelOf and a copy from a part into the monochrome mask. Coordinates run from -6, so copies that clip at every edge are exercised. The mask is written but not compared. Only the working bitmap and the two parts are compared, because those are what the saver relies on.

The test loops over seeds 1 through 200 with 400 steps each. When a seed fails, a bare failure is hard to debug, so I rerun with 1, 2, 3 and more steps until the runs differ, and report that first step. This works because the Mersenne Twister with a fixed seed draws the same prefix of numbers regardless of the step limit. A run with fewer steps is therefore exactly a prefix of the longer one.

The sharing code itself probably needs a look once this test runs. Writes through BitBlt with any raster operation, through WritePixel, and reads out of a shared bitmap into other surfaces must all end or respect the sharing correctly. Whatever that review turns up, the test should pin down only the observable outcome: identical pixels with and without sharing.